The path optimisation work needs a fixed yardstick. The order the path optimisation dialog used to give, a plain greedy nearest-neighbour walk, is no longer reproducible now that the dialog has OptimiseOrder, so tests and benchmarks cannot show how much rapid travel the new optimiser saves. I want the reference code to rebuild a drawing in that greedy order. It should also offer a variant that may enter an open path from its far end and run it backwards. Both need to be simple and predictable enough to trust as a baseline.

The reference namespace holds deliberately plain implementations, such as PickPaths, to check the real code against. It has nothing that orders paths. The other side of the comparison is ready, though: Drw::RapidTravel sums the jumps between sequences, and ChainPieces and SquareGrid build shuffled drawings that are worth reordering. I will follow the old dialog's rule. Path 1 is always kept first. From the end of the last path taken, I compare every path not yet taken and pick the nearest start. With eitherWay, the end of an open path also counts. The search is quadratic, which is fine for a reference. I use a strict less-than so that the lowest number wins a tie, and the start wins over the end of the same path. The header comment states this so a test can rely on it.

Now the edge cases. A path whose range comes back empty (last below first) is skipped. Path 1 is never turned, because turning is only allowed once something is already in the list. Closed paths are never turned either, since IsPathClosed rules them out. For rebuilding, I copy each chosen path's entities into a new vector, renumber their sequence as k+1, and set pathCount to the number kept. That keeps sequences non-decreasing, which the binary-search PathRange needs. Only after that do I call ReversePath on the paths entered at their end. ReversePath still needs a look to confirm it flips the entity order as well as each entity's direction. Finally, modified is set.

Tests should pin down several things. Path 1 stays first and the entity count is unchanged. Sequences run from 1 to pathCount with no gaps. Closed squares in SquareGrid keep their direction. Ties resolve as documented. With eitherWay, RapidTravel never comes out worse than the greedy result on ChainPieces without it.